Toggling full screen misbehaves without a window manager. If a windowed show goes full screen, nothing acts on the request, but SDL still takes the window to be screen-sized. Coming back out then leaves the window at the screen's size, because that is the last size SDL knew, and the window does not return to where it was. A show that starts full screen and leaves it gets a fixed 1280 x 960 window, which can be larger than a small monitor. Toggling should cover the screen properly and should bring the window back to its earlier place and size. Where no earlier place exists, leaving full screen should give a window that fits the monitor.

Right now ToggleFullScreen either sets the fullscreen flag or clears it. On the way out it only restores a frame and size when `video.settings.windowed` is false, meaning the window was created borderless over the desktop. In that case it uses `windowWidth`/`windowHeight` and centres the window on its display. A window that started windowed gets nothing beyond `SDL_SetWindowFullscreen(0)` and resizable. Without a window manager, SDL's record of the window's size has by then become the screen's, so that size is what comes back. Going in, nothing moves the window, so the request can leave a small window sitting in the middle of the screen. OpenWindow already avoids that case by covering the desktop at creation.

My plan is to remember the window's rect in a static `SDL_Rect` just before entering full screen, then restore it exactly when leaving. Leaving always re-borders the window, sets it resizable, sets its size and sets its position. If the rect was never filled (w == 0), the show started full screen, and the size comes from the new `WindowedSize` helper. I am moving the default to 0 in VideoSettings, so the helper turns 0 into 1280 x 960, or the largest 4:3 size that fits the display's usable area. The position is then centred on the current display. When entering without modeSwitch, I make the window borderless and give it the display bounds before requesting FULLSCREEN_DESKTOP, the same way a full-screen start does. I use a function-local static rather than a field in VideoState. That keeps the change inside this file, and there is only one window anyway.

Edge cases: SDL_GetWindowDisplayIndex can return a negative value, so I clamp it with std::max to 0. If SDL_GetDisplayBounds fails, I skip the cover-first step and only request full screen. With modeSwitch the cover step is skipped as well, since the mode change handles it. The static outlives a window being closed and reopened, which should probably be checked if OpenWindow can run twice.

Elsewhere, OpenWindow has to use WindowedSize for a windowed start. The display choice should warn instead of silently clamping. The options test has to expect `windowWidth == 0` for a plain `--window`. A test should check that WindowedSize keeps an explicit size, defaults to 1280 x 960, and shrinks to 4:3 on a small usable area. A test that drives SDL could toggle twice and check that the window's original position and size come back.